The Elzab, Posnet and Elcom test suites each decide on their own which exit status a run should have from its RAPORT.XML status, and each spot sanitizer output in its own code. The Elzab one reads the status differently from the others. One rule should hold for every device.

Today the Posnet and Elcom jobs each carry their own exitStatusOfReport. It finds "<Status>\r\n\t\t<Typ>", reads the type up to the next '<', and maps OK or I to 0, W to 1, and anything else, including a missing status, to 2. The Elzab job does it inline in another way. It takes a fixed two-character window after the 17-character head and treats "OK" or a window starting "I<" as 0, one starting "W<" as 1, and anything else as 2. The results agree for the usual types, but the rule is copied, and the two-character window would read a longer type that begins with "OK" as OK. The sanitizer check ("Sanitizer" or "runtime error:" in the output) is also written out in each suite.

I am moving both rules into shared helpers in quorvel::test, exitStatusForReport and sanitizerReport, and calling them from all three jobs. I am building on the read-to-next-'<' form, not the fixed window. Elcom uses sanitizerReport in more places, so it keeps the name through a using-declaration. A helper test should cover OK, I, W and E, a report with no status, and a type that only starts like a known one.